The picture-file limits mix two concerns. Alongside the caps on what a JPEG file may contain, they hold the JPEG decoder's memory budget and Qt's image-reader allocation limit, which never applies to picture files. The file caps should stand alone, and the decoder and reader budgets should live elsewhere.

PictureLimits is meant to describe the JPEG layouts we accept: the coefficient budget, the number of marker segments, and the rest that acceptedJpegLayout checks. It also carries maxDecoderBytes, which is maxCoefficientBytes plus 16 MiB for tables and row buffers, and maxDecodedMiB, the 64 MiB cap handed to QImageReader::setAllocationLimit. That second one has nothing to do with picture files. Its own comment says those readers never see one and only the built-in images, such as the window icon, go through them. Keeping both here couples anything that tunes decoder memory to the file-acceptance rules, and it makes readers of the struct think the Qt cap bounds pictures.

I'm moving both budgets into a separate decoder-limits header, as DecoderLimits::maxJpegBytes and DecoderLimits::maxQtImageMiB. I'm not just renaming them in place, because the point is to separate the two concerns. The JPEG budget probably still builds on maxCoefficientBytes, so the new header may need PictureLimits; that still needs a look. Then I update every user. The loader passes the budget to decodeJpeg in decodePicture and LoadPicture, holdDecoderAllocationLimit sets the Qt cap, the comment in the loading header needs the new name, and the decoding test includes the new header. That test should still check that QImageReader::allocationLimit() equals the Qt cap after a decode, even with QT_IMAGEIO_MAXALLOC in the environment.